There is currently no single place to pick a port backend by kind: ppdev, direct I/O, or simulated. Callers should be able to ask for a backend by kind and get one reporting the right platform. A simulated backend should also work with no hardware present, so that port I/O can be exercised in tests.

The existing tests drive TPortIO with a concrete port system, and the direct-ports test checks which ports the instructions may touch. Nothing lets a caller choose a backend by a single enum value. I want a factory, MakePortSystem, that takes a PortSystemKind and returns an owning pointer. Each backend reports its PlatformKind. Ppdev and simulated report DriverBased and direct reports Direct, so the code above TPortIO treats the simulated backend like a driver-based one. I prefer one factory keyed on an enum over callers building concrete classes themselves, because then choosing a backend is a single switch, and a new kind only needs a new case.

The test should pin down two things. First, the factory never returns null for any of the three kinds, and each returned system reports the expected platform. Second, the simulated backend behaves like real memory. A ScriptedDesktop-backed TPortIO with I/O active should read 0x99 back from 0x378 after writing it. The ppdev and direct objects are only built, never used for I/O, so the test still runs on machines without a parallel port.